The NFS-e model keeps its own copies of helpers that the shared code already has: the code-table lookups between enums and text, and the enum count and ordinal checks in the enumerations header. Each copy can drift from the shared rules. The model should use the shared conversion and ordinal helpers instead. The callers in the converters and the provider tables should keep their behaviour.

Today the code-table header defines TabelaCodigos, a pair of parallel constant arrays, and two loops over it. ParaTexto returns the last row holding the value, or an empty string when no row holds it. ParaEnumerado compares the whole text with SameText, so case is ignored, and the last matching row wins. With no match it returns the first row's value and sets ok to false. I want the table to stay as it is but hand its arrays straight to the shared TextoParaEnumerado and EnumeradoParaTexto from framework/pcn_conversao.h. I'm renaming the wrappers to Texto and Enumerado, so every ParaTexto and ParaEnumerado call in the converter and provider files has to be renamed too. I still need to confirm that the shared functions match the semantics above: the empty string, last-match-wins, case-insensitive matching, and the first-value fallback. A test should pin these down with a table that has a duplicate row, mixed-case input and unknown text.

In the enumerations header I'm dropping the local EnumCount, Ordinal, OrdinalValido and EnumeradoPorOrdinal. They are replaced by platform/base/enum_ordinal.h. The count macro specialises kEnumCount, and its static_assert checks the last value against that count. The lookups in the provider and layout tables switch to EnumFromOrdinal as the range check. The fallbacks stay the same: an empty string, schErro, loNone, ve100 and 0.0. Something to check: EnumeradoPorOrdinal threw EConvertError on a bad ordinal, so any caller of it needs another look.